Loading a pzprv3 file that holds lines which do not form paths between equal clues fails completely today. This happens with lines saved partway through solving, or with a faulty answer. The clues alone are a valid puzzle, so the load should succeed with just the puzzle. The user should be told, in Japanese, that the answer data could not be read, along with the reason. A caller asking for warnings should also get that reason.

Today parsePzprv3Text returns parseFailure when answerFromLinks rejects the links. finishLoad then goes down the refuse path with LoadFailed, and the user loses a puzzle whose clues were perfectly usable. In the parser I plan to record why in a new ParsedPuzzle field, droppedAnswer, in English, and fall back to cluesAlone(). That leaves finishLoad to surface it. I'd rather carry the reason on the puzzle than fold it into outcome.warning inside the parser. finishLoad has to know specifically that an answer was dropped so it can show a user-facing box. A plain warning string would not distinguish that case.

In finishLoad the order matters. I apply the puzzle, lay out the dialog and refresh the controls first, and only then call resultBox with an Information icon. That way the puzzle is already visible behind the message. The text is a Japanese sentence plus the English reason on a new line. For the warning out-parameter, I append the dropped reason after any existing warning, joined with "; " only when something is already there. Tests should pin down three things. First, a pzprv3 file with invalid links now loads with holdsAnswer false and droppedAnswer filled. Second, the warning combines correctly when it is empty and when it is not. Third, valid answers and files with no links leave droppedAnswer empty and show no box.